When the suite is installed system-wide, it treats the executable's own directory as its working folder. That directory is normally not writable by the user and is shared by everyone on the machine, so an installed suite cannot keep its data there. The installed suite should use a per-user folder that gets set up on the first start. A build-tree run should keep using the executable's folder, and an explicit --carpeta should still win.

Right now EjecutoSuite sets carpetaSuite to QCoreApplication::applicationDirPath(). An explicit --carpeta can override it. It then derives carpetaPrograma from that folder and reads the database key from there. That is fine in a build tree, but for an installed package it points at the install directory. The other entry points (the main program and quelnor-lote) are moving to DetectoInstalacion, which picks the user's own folder when installed and the executable's otherwise, then lay it out with PreparoCarpetaUsuario. The suite should follow the same path. I pass true to DetectoInstalacion because the suite needs carpetaSuite rather than only carpetaPrograma. I'm inferring what that argument means from how it is used here, so it still needs a look.

The edge case is --carpeta. When the user names a folder, I must not create or lay out the per-user folder. So PreparoCarpetaUsuario runs only when carpetaSuite still equals instalacion.carpetaSuite. It has to run before CarpetaProgramaDe and LeoClaveBaseDatos, because the key is read from that folder. If preparation fails, I report it with MensajeError and return 1, the same way a missing key is handled. A test should check three things. An installed-style layout resolves to the user folder and gets prepared. A build tree keeps the executable's folder. A --carpeta naming a folder other than instalacion.carpetaSuite bypasses preparation completely.